Compiling a model can run into an event that has no event functions, but the message catalog has no entry for this, so there is no proper diagnostic to raise. The catalog needs one more message for this case. It must name the offending item and must not disturb the existing message codes, because callers and tests rely on those codes staying fixed.

Today the catalog holds 402 messages. Codes start at 0x400001, the last one is KS_BRACKETED_NAME_UPDATED at 0x400193, and 0x400194 is unused. The catalog test pins all of this, along with the format placeholder counts: 178 string placeholders, one integer placeholder and 86 warnings. I will append the new KS_EVENT_NO_EVENTFCNS message at the end with the next code, 0x400194. I could slot it next to the other event-related messages instead, but that would renumber every later code and break anything that matches on code values. Appending leaves every existing code and identifier where it is.

The message takes one string placeholder, probably for the event's name, so the string count goes to 179. It is an error, not a warning, so the warning count stays at 86. The catalog source and kMessageCount both have to move to 403 together, because the test asserts the two agree. The compile code that builds reactants, products, events and rules still needs a look to confirm where this error gets raised. The catalog test should pin the new count, the placeholder totals, the new last code and identifier, and that 0x400195 is now the first missing code, while 0x400006 and 0x400000 stay absent.